The Ohzora scraper calls the list below the title, which carries the size and the tax-inclusive price and overrides the values above it, a "specification list". Other code uses "spec" for different things: a path-template placeholder, a table class. That makes the reader's vocabulary ambiguous. Please rename this concept in the header comment, the handler's comment and the handler itself to plain "particulars" wording. The scraper must behave exactly as it does now.

The Ohzora handler SpecificationList walks the lines after the one holding "<ul>". It stops at "</ul>", at the end of the page, or when the look-ahead budget from SpendLookAhead runs out. It strips tabs and trims each item, reads a size item and a tax-inclusive price item, and skips the others. It is wired into the field table under the label "size, price (list)" with the trigger "<ul>" and kOnceFound. The trouble is only the name. "Specification" and "spec" already mean other things in the project, so the word is overloaded. The plan is to say "particulars" here and to give other "spec" uses more precise names.

I'll rename the function to ParticularsList. I'll reword its comment and the file header's sentence about the list below the title to "list of particulars". I'll also update the one reference in the field table. The table label "size, price (list)" stays as it is, because it describes the fields and not the concept, and it may show up in diagnostics. The handler is probably file-local, but I'll still search the project for any other use of SpecificationList before renaming. Its body, the loop bounds, the "</ul>" stop and the look-ahead spending all stay as they are.

Behaviour should not change, so the existing Ohzora tests should pass untouched. If a test fixture names the old concept, it should follow the new wording. A test worth keeping or adding checks that the size and tax-inclusive price from the list still override the values taken from the line above.